The birth-data dialog screenshot shows only a name, with the remaining fields left at whatever the dialog defaults to. Its calendar shows whatever month it is when the screenshot is taken. I want the screenshot to show the full example person, with a date, time, sex and option filled in, so the picture is complete and comes out identical on every run.

Right now runSequence shows the input form, sets Edit1 to "Анна Смирнова" and saves the "birth-data" shot. The spin boxes keep their defaults, and the calendar opens on the current month. So the image is incomplete, and it changes depending on the day the sequence runs. I'll have runSequence fill the fields itself, as the example record has her: the five spin boxes SpinEdit1 to SpinEdit5 get 17, 5, 1990, 14, 30, RadioWoman and CheckBox1 get checked, and BitBtn2 gets clicked. My assumption is that BitBtn2 opens the calendar on the entered month; that still needs a look at the form, along with the spin box order (day, month, year, hour, minute). I need the QCheckBox, QRadioButton and QSpinBox headers.

I'm driving the widgets by object name, just as Edit1 already is, rather than loading a record through state. This keeps what the picture shows tied to the real controls. The catch is that a missing name gives findChild a null pointer and a crash, so the names have to match the form. A test should run the sequence on two different dates and compare the images, which should be identical.